The condition planner currently treats a condition written as a call to a parameterless helper function, such as `(my-check)`, as one opaque part. So it cannot split the helper's and, or and not structure into separately memoised sub-conditions. It should see through such calls the way it already handles inline connectives.

The base LExp class is gaining a way to be inspected without evaluation: a connective kind, an operands list, and `same_as` for a call whose evaluation amounts to its body. The planner's new `build_inside` switches on `connective()` and recurses into `operands()`. The not, or and and forms in this file are SequenceExp subclasses that already hold their operands in `items_`. They still fall back to `kNone` and null operands, though. That means a helper body like `(and (t) (nil))` would collapse into a single part. I'm overriding `connective()` and `operands()` on NotExp, OrExp and AndExp to return the right kind and `&items_`. XorExp stays as it is, since the planner has no xor op. NotExp holds its operand in the same `items_`, so the planner gets a one-element list.

Exposing the list by pointer avoids copying, and the shared owner keeps it alive. The `same_as` override for calls lives elsewhere and still needs checking. A test should pin down that a parameterless call's body reports `kAnd` with two operands, that `(or ...)` and `(not ...)` report their kinds, and that a plain `(t)` has null operands.